Tests that touch the shared program variables each have to call INITIALISEVARIABLES() themselves, either per test or in a fixture's SetUp. That is easy to forget, so a test can quietly depend on whatever an earlier test left behind. Every test should start from the start-up defaults without having to ask for it, so test order never changes results and new tests need no such boilerplate.

Right now the reset is scattered. Some tests, like EachRecordUsesItsOwnSettings, TicksStopAtTheTickArray, RecordWithoutPoints and MultiplePlotLoadLeavesThePlotRanges, and most of the PlotSeries tests, call INITIALISEVARIABLES() on their first line. Fixtures such as ProjectFile, DataFile and PileCapacity do it in SetUp. I want the per-test reset in one shared place in the test harness, probably a hook that runs before every test. Once that exists, these calls only repeat the same work, and they suggest that tests without the call might see stale state. So I drop them everywhere. ProjectFile becomes a plain alias of testing::Test, PileCapacity's SetUp just records its points, and includes of the initialise header go wherever nothing else uses them.

I prefer this to adding the missing calls to every test. That keeps the same trap open for the next test someone writes. The StartupDefaults tests still call or check the reset directly, which is fine: they test the reset itself, not test isolation. What the tests need to pin down is that each test sees default values whatever ran before it. A test that mutates globals and a later one that reads them should both pass in either order.